A name/value record nested under a credential-named key, such as {"name": "csrf", "value": "double-submit"} beneath "credentials", may not have its value held for redaction. The cause is probably the value looking like an ordinary word, or "csrf" acting as a switch. Such values should be held and scrubbed from logs like any other credential.

The HeldSecrets test already shows that a record beneath "credentials" with a "key" and a "value" gets both strings held. A record whose name is "csrf" is a different case. "csrf" is one of the names the vault reads as a secret's name, and the loop that follows checks that every such name also names a record's value. Its value here, "double-submit", is a hyphenated word pair. The holding logic probably treats that shape as an ordinary or switch-like word and drops it. My guess is that it skips short, word-like values unless they sit directly under a secret key, so it misses them when both a secret-named parent and a secret-named record name apply. That code still needs a look.

The fix belongs in the code that decides what to hold: a record's value beneath a secret's name is held no matter how word-like it looks. In the test I clear state with logs::testing::forget_held_secrets(), hand over the csrf record, and assert that "double-submit" is held. That pins down the switch-word edge without disturbing the earlier assertions.